When saving the resume-position store to disk fails, the in-memory store has already been changed. The page sees a position saved or cleared that the file does not hold. A failed save should leave the store as it was, so retrying the same request writes again.

Right now save_resume_position and clear_resume_position change store.entries in place, calling insert_or_assign or erase, and only after that call persist::save_json. When the save fails, the command returns the error, but the map already holds the change. Later reads then run ahead of the file. A retry does call save_json again, so the change reaches disk once a retry or some other save succeeds. The favorites, EPG source and playlist commands have the same pattern, and they are moving to persist::save_then_keep. That helper writes a candidate collection and swaps it into the store only if the write succeeds.

I'll handle resume positions the same way. Under store.mu, I copy store.entries into next, apply the insert or the erase to next, and pass store.entries and next to save_then_keep. Copying the whole map on every change costs a little, but keeping every store consistent and simple matters more here. A test should make the save fail and check that the entries are unchanged, for both the save and the clear command. It should then check that a retry after the failure writes the file.